Loading a wave on its first use is done only inside the front wavetable. The back wavetable needs the same behaviour. That behaviour is: read a csv wave that has no samples from its file, zero-fill a reserve-only placeholder, and report csv errors as wavetable errors. Both tables should share one implementation so they cannot drift apart.

Today WavetableFront::loadWaveform does everything itself. It returns for a null pointer or a wave that is not CSV. For a reserveOnly signal it resizes samples and markers to Signal::checkedSampleCount with zeros. It returns if samples are non-empty. Otherwise it calls csvParser.csvFileToWaveform and rethrows a CsvException as a WavetableException with the same text. The back table is gaining its own waves, so it needs this same sequence. Copying it a second time would let the two versions diverge. I am moving the logic into CsvParser as a template loadWaveform over the wave type, backed by a private non-template loadOnFirstUse that takes a Waveform pointer. This follows the same pattern as csvFileToWaveform and parseFile. The parser's implementation file then includes WavetableException.h, and the front no longer needs CsvException.h.

The edge cases must be kept. A placeholder is zero-filled and then skipped because its samples are no longer empty. Non-CSV waves and null pointers are untouched. Tests should pin down the exception type and its message, the zero fill for placeholders, and that a wave that already has samples is not parsed again.